The file cipher's unit test only builds on POSIX systems. It includes POSIX-only headers, makes its scratch directory with `mkdtemp` under a hard-coded `/tmp` path, and relies on symlinks, Unix permissions and a file-size resource limit. Now that the program is meant to run on Windows as well, this test should compile and run there too. On Windows it should still check everything that makes sense: in-place ciphering across blocks, the refusal to write onto a folder, and that no temporary file is left behind. On POSIX it should keep its full coverage unchanged.

Today the test creates its working directory with `::mkdtemp` on the pattern "/tmp/tavrik-cipher-test-XXXXXX". It then ciphers `doc.txt` in place twice and checks the round trip. After that it exercises several failure and preservation paths. A replaced output keeps `owner_read | owner_write` and a symlink stays a symlink. Under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` handled, a write into `out.bin` fails and leaves its "vecchio" content intact. Ciphering onto the directory `folder` reports `WriteFailed`. Finally it counts five entries in the directory and expects `folder` to be empty. None of this builds on Windows: `<unistd.h>` and `<sys/resource.h>` are missing there, `mkdtemp` is POSIX, `/tmp` is not a real place, and rlimits and permission bits do not exist in that form.

For the scratch directory I'll use `fs::temp_directory_path()` joined with "tavrik-cipher-" and a number from `std::random_device`, created with `fs::create_directory` under `ASSERT_TRUE`. The transcript runner gets a small retry loop for the same job. It lives in a different executable, and a single attempt is enough for one test. A name collision then fails the test loudly rather than reusing someone else's directory. `<unistd.h>` goes away entirely. `<sys/resource.h>` stays only for non-Windows builds. I still need to check that `<random>` and `<string>` are reachable from this file, and add them if they are not.

Then I'll split the body. The folder case is portable. Ciphering onto a directory must fail on any system. So I'll create `out.bin` and `folder` before the POSIX-only section and run the folder check there. The permissions-and-symlink block, the rlimit block, and the check that `out.bin` still reads "vecchio" go under `#ifndef _WIN32`. That check belongs with the rlimit write failure, which is the only thing that could have touched it.

The final count has to follow the split. On POSIX the directory holds `doc.txt`, `out.bin`, `folder`, `real.txt` and `link.txt`, so five entries. On Windows `real.txt` and `link.txt` are never made, so three. I'll store the count once and compare it against 3 or 5 by platform. The `fs::is_empty("folder")` check stays shared, since it is what proves the failed write left no temporary file inside the folder.

What the test must pin down on every platform: the in-place round trip is byte-exact, writing onto a directory yields `CipherOutcome::WriteFailed`, and nothing extra is left beside or inside the folder. On POSIX it must additionally keep pinning permission preservation, symlink preservation, and that a mid-write failure leaves the old output untouched.